Undo only works for changes made through one particular view of a table. When an operation writes to the table itself, such as a sort, nothing is kept for undo. When a change is undone or done again, only the view that recorded it follows the rows that come and go. Other views of the same table keep stale rows. An unsaved edit in another view does not stop the undo. Undo should cover every change to a table's stored rows, whatever made it, and every open view of that table should follow an undone or redone change.

Right now the change sink and the collecting ChangeGroup's change (m_changeSink, m_collecting) live on Dataset, the view. TableStore::apply writes the cells and tells each listener through written(). Whether it keeps the values before the change depends on listenersKeepChanges(), which asks each listener's keepsChanges(). The description itself happens on the view side. A Write made on the table directly, like the one named "排序", is not described by anything. TableChange also holds a Dataset. It refuses to undo only when that one view is in Edit or Insert state. It follows the result with insertStoredRow and removeStoredRow on that view, so sibling views of the same TableStore never hear that rows went or came.

The root problem is that undo is owned by a view while the thing that changes is the table. I am moving the sink, describe(), handOver(), recordChange() and the ChangeGroup friendship onto TableStore. keepsChanges() becomes the table's own answer: a group is collecting or a sink is set. apply() can then describe its cells into a TableChange itself before telling listeners. Dataset keeps setChangeSink, keepsChanges and describe only as pass-throughs to m_table, so existing callers keep working. I considered keeping the sink on the view and having the table ask a "primary" listener to record. That still leaves table-level operations dependent on which view happens to be open, and it keeps the one-view undo problem.

For undo and redo, TableChange should now hold a TableStore and call a new restore() on it. restore() takes the rowids to remove, cells to set, and whole rows to insert. It writes nothing and describes nothing, so undoing does not record a new change. It then tells the views once. The Written message grows to carry the removed and inserted physical rows, a reread flag and a restores flag. With reread, the bookmarks the rows had before go along too, because no earlier position means anything afterwards. Rows still map through bookmarks. Cells must name rows by their position after the whole change, since removals and inserts shift positions. isEmpty() must count moved rows too, not just cells. Each view then follows with its own followMovedRows, keeping its shown rows. A row put back is shown whatever the filters, as a posted row is.

The refusal for an unsaved edit has to look at all views. Listener loses keepsChanges() and gains pendingEditOf(), which returns the view's name when it holds an unposted edit. TableStore::pendingEdit() returns the first non-empty name, and TableChange uses that name in its "有尚未保存的修改" message.

Edge cases matter here. Above kRereadAbove (200) rows moved, TableChange re-reads instead of moving rows one by one. restore() must then read the table again. If that fails it throws AppError, and the rows stay as they were then. A table that has not read its rows yet does not need to move anything, because a later read picks up the database as the changes left it. That is what holdsRows() tells, and restore() passes over rows it does not hold. RowIndex switches from the view's physicalCount to the table's rowCount and physicalOfRowId.

Tests should pin down the following. A direct TableStore write with a sink set produces one TableChange with before and after values, and a ChangeGroup merges several writes into one. Undoing an insert or delete with two views open updates both, and each keeps its current rows. An edit pending in the second view refuses the undo and names that view. The re-read path above 200 rows keeps bookmarks valid. A restore-only notification with no cells is not treated as empty.